Masking of customers' private data (the privacy setting) can't be kept in the engine settings file today, so an operator's choice to turn it off doesn't survive a restart. It should be stored in the file. Masking must stay on unless the file plainly turns it off. Files written with masking on, and older files, must read the same as before.

The settings parser reads keys such as proxy and customer.language and then each engine's own keys. The formatter writes only values that differ from the defaults. Nothing reads or writes the privacy choice, so EngineSettings::privateData always comes back at its default. I'll add a privacy.mask key. Any value other than an explicit 0, off, false or no keeps masking on, so a typo or an empty value can't quietly expose customer data. The formatter writes "privacy.mask = 0" only when masking is off. That matches how other defaults are left out, and it leaves files from before this key byte-identical. Separately, SpanPolicy probably needs to replace the privacy half of its rules without touching the glossary, since the two change apart.

The test should cover a file with no key, the values 1 and yes, an empty value, and the off spellings 0, off and false, including one with no spaces around the "=" and one ending in CR LF. For each case it should check the parsed flag. It should also check that the formatted text names the key exactly when masking is off, and that re-parsing that text gives the same flag.